A numeric field that is 99 or more characters wide now decodes as a number carrying width 99. That width is the overflow mark, so the value shows as asterisks instead of its digits. Wide fields should show their actual value, as any other number does.

Right now decode_numeric passes the field length straight to Item::floating. When there are decimals it passes length minus decimals minus one instead. Item::floating clamps any width above 99 down to exactly 99, and 99 is kOverflowWidth, the mark for an overflowed floating value that always shows as stars. A 99-character field, or a wider one such as 101 with one decimal, therefore turns into an "overflowed" number by accident. Widths of 98 and below are fine, and so is a 50-wide field with 2 decimals, which gives 47.

I cap the width in the codec at a new widest width of 98, one below the mark. I also change the Item makers so that a width above 99 is held as 98, while exactly 99 stays the mark for callers that mean it. Fixing only the makers would leave a field of exactly 99 still producing the mark, so the codec needs its own cap. Tests should decode fields of length 98, 99, 100, 101 and 120, with and without decimals. They should check that the width is 98, never 99, that the display has no asterisks and ends with the digits, and that a maker given 99 still yields 99.